The customer choice list shows raw column keys as its headers: "custnr", "navn", "postnr", "postby", "tlf" and so on. Users should see readable Danish titles instead, such as "Kunde Nr.", "Navn", "Post Nr.", "By", "Telefon" and "E-mail". The last column should fill the dialog's width. The grid should keep behaving as a read-only, single-row-selection list named "Kunder" for screen readers, matching the order screen's grids.

Right now CustomerChoiceDialog builds its eight-column QTableWidget with the database column names as header labels. It then repeats the same setup the order screen uses for its grids. That setup turns off edit triggers, selects whole rows, allows one selection at a time, hides the vertical header and sets the accessible name "Kunder". Since that grid setup now lives in LabelledField as makeReadOnlyGrid, and the order screen's group and item grids use it, I call the shared helper here too. Writing the five calls by hand again would let the dialogs drift apart. The helper sets single selection explicitly, which this dialog already did, so the behaviour stays the same.

I swap the labels for Danish display text, keep the column order, and leave a short comment listing the underlying field names so the mapping to the data is not lost. I also stretch the last section, as the group grid does, so the e-mail column fills the 820-pixel-wide dialog instead of leaving a gap. The event filter installed on the grid stays where it is. A test should check that the grid, reached through the card's choiceDialog(), has a non-empty accessible name. The new accessibility test over all order-screen forms covers this.